The stereo filter's block render is slower than it needs to be on x86-64 machines. Each frame runs two state updates in a chain that depends on the previous frame, so the loop is bound by latency, and processors with a fused multiply-add instruction could shorten that chain. We want the stereo filter to use that instruction when the running processor has it. Its output must stay bit-for-bit identical to today's in every mode. The same build must still run on processors without the instruction and on non-x86 targets, where behaviour stays as it is.

Today FilterLane::run updates low as toFloat(low + f * band) and band as toFloat(band + f * high). Each is a double multiply, a double add and a narrowing to float. Both feed the next frame, so every stereo frame waits on that serial chain twice per channel. runFilterPair<Mode> runs both channels side by side. The run-time overload picks the mode with a switch, and modes outside low..one leave the block and the states alone.

A single-precision fma would take a step out of that chain, but its rounding differs. f is a float held as a double, so f times a float is exact in double. The plain rule rounds the sum once to double and then to float. fma rounds the exact sum once to float. These agree except when the double result lands exactly on a tie between two floats, where double rounding can go the other way. NaN also needs care in the comparison. So I compute both values. If fused equals plain, which is the likely case, I return fused. Otherwise I return plain. The plain value only feeds a predicted branch, so the dependent chain runs through the fma. Both give a zero of the same sign, so equality does not blur signed zeros. This relies on static_cast<float>(f) being exact, which holds only if f really is float-representable. I should confirm where StateVariableFilter::f is set.

I could compile the whole file with FMA enabled, but then the binary would not run on older processors. Instead I compile only the loops for it. On GCC-compatible x86-64 I use __attribute__((target("fma"), flatten)), so updateState, addGuard and the lane code are inlined into a function built for FMA. I pick that function when __builtin_cpu_supports("fma") says so, caching the answer in a function-local static. On other targets the macro is empty and availability is false, and updateState<false> is the old expression. I make the run-time dispatch a 2×5 table of function pointers indexed by the fused flag and the mode. That replaces a switch that would have to double. I keep the range check so that unknown modes still do nothing.

The run-time runFilterPair gains a fused parameter, and the caller decides whether it may be true. StereoFilter::render passes fusedMultiplyAddAvailable(). Any other caller of the old five-argument overload would no longer compile, so I need to search for them. The Fused template parameter defaults to false, so existing uses of runFilterPair<Mode> and run<Mode> keep their meaning.

There are some edge cases. frames <= 0 still returns before touching the states. NaN inputs compare unequal, so the plain value wins, as before. Denormal guarding through addGuard is unchanged and wraps the chosen value. There is one subtle risk: if the compiler contracted the plain expression into an fma under the target attribute, the comparison would become meaningless. Plain is computed in double and narrowed, so a contraction would have to keep double precision. I should still check the build's floating-point contraction setting.

A test should run each of the five modes through both the fused and plain loops from identical states and inputs, and require identical output buffers and final states bit for bit. The inputs should include values chosen to make the double sum land on a float tie, NaN, signed zeros and very small values. It should also confirm that an out-of-range mode leaves buffer and states untouched for either flag. On machines without FMA, the fused half of the test should be skipped.